When writing LIN rows to the CSV fails partway, the truncated LIN table stays on disk and looks like the log's complete LIN traffic. A failed LIN table should be removed, as other failed tables are, unless removal itself fails. Tests should follow.

Today `CsvSink::on_file_end` removes the LIN table only when it has no rows or when the CAN table already failed the file. A LIN write or close failure sets `lin_ok` false, but the partial file is kept on purpose. I am adding `!lin_ok` to the removal condition. The sink unit cases for a failed LIN data write and a failed close then expect no table. A new case, where removal also fails, keeps the "stays on disk" behaviour. The fault sweep drops its `cut_lin` allowance, so only rows lost to unreadable records may leave a partial table.

In this hostile-claim test, nothing about behaviour changes. The single-statement `if (*c.message) EXPECT_NE(...)` gets braces and its own lines, matching the braced multi-line `if` style I am using in the sink. The assertion and its `" E "` prefix stay the same, and so does the `expect_tables_at` check.